Two problems show up on the link connection. When the application disconnects, frames it has just queued, such as the stop packet or the last key presses, are often never sent, because the socket closes as soon as the stop is noticed. Those frames should still go out, but a slow peer must not be able to hold up the close for long. Separately, heavy video streams cost more CPU than they should. Each received payload gets a fresh zeroed buffer and is often copied on its way in. Large streams should be received with less copying and allocation.

Right now `serve` checks `m_stop` under the mutex at the top of every loop and returns `EndReason::Stopped` immediately. Anything still in `m_sendQueue` is lost. A disconnect usually follows a stop packet or a last key, so the peer misses exactly the frames that matter most. On the receive side, `readSocket` reads straight into `parser.payloadSpace()` only when the space left is at least `kDirectReadMin`. Otherwise it reads up to the 64 KiB `buffer` and feeds the parser, which copies into a payload vector it allocates itself, zeroed. With large bulk frames back to back, one read often pulls in the tail of one payload, the next header and the start of the next payload. That start is copied, and the per-frame vectors are allocated and freed constantly.

For the stop, I'll read `m_stop` into a local and stop pushing keep-alives once it is set. Then, outside the lock, I'll call a new `flushBeforeClose(fd)` before returning. It loops while the queue is non-empty: it polls for `POLLOUT` until a fixed deadline (`kFlushOnStop`, 500 ms), using the existing `pollTimeoutMs` helper, and calls `writeSocket`. It gives up on a poll timeout or error, on a failed write, or once the deadline passes. A bounded wait is better than draining fully, because a stalled peer or a full send window must not block disconnect. I'll declare the new method in the header.

For allocations, the parser gets an optional `PayloadAllocator`. The session sets it to take buffers from a new `PayloadPool`, sized by a new `payloadPoolBytes` option. `Delivery` then holds a pool pointer and hands its bytes back in the destructor. The order matters there: the budget release reads `bytes.size()`, so it has to run before the vector is moved into the pool. `deliver` sets `delivery->pool = m_pool` next to the budget. Because the allocator may return stale contents or a wrong size, the parser has to size the buffer to the payload and overwrite every byte. That contract belongs in the typedef comment.

For copying, I could enlarge the buffer alone, but that increases how much of the next payload gets copied. I could also always read headers separately, but that doubles the system calls for streams of small packets. Instead I'll track `m_largeFrames`, set from the last dispatched frame's payload size against a new 64 KiB `kHeaderReadMin`. It is reset at the start of each `serve`. While the flag is set and the parser is not mid-frame, a non-direct read asks for only `linkwire::kHeaderSize` bytes. The next payload's space then starts empty and qualifies for a direct read. If the next frame turns out small, the cost is one extra short read before the flag clears. I'll also raise `kReadBufferSize` to 256 KiB so that runs of small frames need fewer reads.

There are edge cases. The header-only read applies only when `direct` is false, so a partly filled payload still reads straight into its space. A zero-length payload is handled the normal way. Stop requests while the budget is closed still reach the flush, because the stop check happens before the budget check. The flush passes its own `progressed` and `reason` locals, so a write error there does not change the reported end reason, which stays `Stopped`.

Tests need to pin down the allocator contract. An allocator that returns an oversized buffer full of 0xCC must still yield exactly the sent payload. After a partial feed, it must have been asked for the payload size, and `payloadSpace()` must show the right remainder. A session-level test should queue frames, disconnect, and check that the peer receives them. The existing stream test should still pass with any piece size. Its local struct can be renamed for clarity while I'm there.